The activation header declares a `name` function for each of `Next`, `Nudge`, `Woken` and `Read`. These string names exist only so the table tests can print readable failure messages. Production code should not carry test-only naming helpers, but test failures must still show the enum names instead of raw numbers.

Today the header declares `name(Next)`, `name(Nudge)`, `name(Woken)` and `name(Read)`. The source file defines each one as a switch that returns a string_view, with "?" as the fallback. The tests compare `name(result)` with `name(expected)` so that a mismatch reads as words. As far as I can tell nothing else uses these functions, though I still need to search the project for other callers before I drop them. I am removing the four declarations here and the four definitions in the source file.

To keep failure messages readable, the test file gets gtest `PrintTo` overloads in the `activation` namespace, where argument lookup finds them. Each overload indexes a constexpr name table by the enum's underlying value. That only works if every table lists its names in the same order as the enumerators: for example Next starts Nothing, WindDown, BackOff and ends at After, and Nudge runs Cancel, Wake, LetGo, Wait, WindDown. I need to check those orders against the header by hand. The `EXPECT_EQ` calls then compare the enums directly. I also merge the resumed and attempted case structs into one struct with a field named `fact`, since they had the same shape. The expected values in every table must stay exactly as they are.